On a short screen such as 1366x740, the SMS composer window can open with its bottom, frame included, below the screen's usable area, so part of it is out of reach. It should still open centred near the bottom of the main window, but always fully inside the screen's available room.

Today openMessageWin places the editor from the main window's frameGeometry. It centres the editor horizontally, puts its top at the frame's bottom minus 28 minus the editor height, and clamps only the top to 0. Nothing checks the bottom or the sides against the screen. A tall main window, or one reaching below the screen, drags the composer off with it. The window manager's frame around the composer is never counted either, so even an exact fit loses the border.

I want to keep the same starting point. From it I build the composer's outer rectangle, grown by the frame margins I measure between the main window's geometry and frameGeometry. I then move that rectangle inside the screen's availableGeometry with the shared WindowManners::keptInside helper rather than writing new clamping, and skip that step when no valid screen is found. If the main window has no screen, I fall back to the primary screen. I put the placement in a static composerPlace so it can be tested apart from any window. An integration test at 1366x740 should check that the composer's frameGeometry lies within the screen's available geometry.